Each demo controller family is currently spelled out in several places: a command number in the enum, a menu text and prompt in the command table, a slot in the Configure list, and a registry entry. Adding or renaming a family means keeping all of these in step by hand. I want the family registry to be the single source for the demo menu entries. The Configure menu must look and behave exactly as it does today.

Today the Command enum holds seven demo numbers, kCmdDemo620 through kCmdDemoKms2, with scattered values such as 32796, 32800, 32807 and 32816. ControllerModels refers to them, the menus file repeats their texts in kCommands, and kPortCommands fixes their order. The registry already carries menuCommand and menuText for each family, so the enum entries and table rows duplicate it. I am taking the demo constants out of the enum and reading each family's command from its menuCommand. The menu side then builds the Configure list and the command texts from the registry, and the comment on the enum now points there. I do not generate fresh numbers, because existing messages refer to commands by number and the demo entries should keep their old values.

Anything that still names kCmdDemo310 or the other demo constants has to switch to a registry lookup. One example is a test that now asks ModelForDemoKey("DEMO310") for its menuCommand. The registry also has to carry the status-bar prompt, because the odd texts such as "ORM 760" and "KSM-2" need to survive unchanged. The separator after the last demo now depends on ControllerModels().back(). A test should pin the exact Configure entries in order, with their prompts and separators, and check that they form one radio group.